Plots now get redrawn each frame by replaying a compiled display list. We want each plot's picture kept as an image and shown again instead. A plot drawn into an image of its own must still set its viewport and read back its projection correctly. Picking and coordinate mapping must not shift.

Right now SetOrthoView and SetPerspectiveViewAspect pass the plot's window position straight to LoadProjection. The plots read GL_VIEWPORT with glGetIntegerv to save it for later unprojection. That works only while the framebuffer is the window. When DrawThroughDisplayList captures a plot into its own image starting at (x, y), the window position has to land at the image's origin. The viewport has to be offset by that origin. Also, the saved viewport would then be image-relative and would break the mouse mapping. So I keep a viewport origin in PlotOpenGL, set through SetViewportOrigin, and subtract it inside both view setters. GetViewport adds it back after reading GL_VIEWPORT. The plot classes (2D, time, 3D, butterfly) then call GetViewport instead of querying GL directly. Their callers need no origin arithmetic. The origin stays (0, 0) while drawing into the frame.

The capture rectangle reaches one pixel past the plot on every side, clamped to the frame. So PlotOpenGL must remember the width and height passed to the last BeginFrame, which FrameWidth and FrameHeight expose. BeginFrame records them only after its validity check passes. The image code probably sets and resets the origin around capture, which still needs a look. A test should draw a plot at a nonzero position through capture. It should check that GetViewport returns window coordinates identical to the direct-draw path, and that the clamp holds at the frame edges.